On the postcard's address side, long content can run off the 100 × 148 mm card. A long address plus building line, or a household of several people, probably prints at a fixed size and spills past the edge in both vertical and horizontal writing. Everything printed should stay on the card. Joint names should share one size, with each given name lined up under the main one's given name and each person getting their own 様. When a block cannot fit even at the smallest allowed size, it must not be drawn past the edge, and the on-screen preview should clearly mark the problem.

The existing postcard tests check where single blocks land, such as the sender taken from entry two one column left of the address. None of them check that a block stays inside the card when it is long. I have to assume the layout now places text at its configured font size without measuring it against the card or against the neighbouring blocks. A four-person household with a long Kyoto address therefore probably runs off the bottom in vertical writing, or into the sender block in horizontal writing.

The fix is a shared text-fitting step, which the tests pull in through "print/textfit.h". It shrinks a block until it fits, down to MinFontSize. If the block still does not fit at that size, it stops there: it clips rather than overflows, and it flags the problem on the preview. Dropping characters silently or letting the text overflow with only a warning would both send a bad card to the printer, so I want the preview to show a box and a ※ marker instead. I also keep the layout anchors fixed: the first name column's centre stays at 49 + NamePitch / 2, and the address top stays at 25. Fitting only changes sizes, so the surrounding positions that existing tests pin down stay where they are.

For the tests, I want a card-bounds check that does not trust the fitting code's own arithmetic. ExpectOnTheCard takes every text on the recording canvas. It treats each vertical character as a square of FontHeight(size), and measures a horizontal run as 0.35 × size per character from SplitChars, which is how the recording canvas measures. It then requires x and y ≥ 0 and the far edges within PostcardWidth and PostcardHeight, give or take Near. That way a wrong fitting calculation cannot hide an overflow.

The family case uses "山田　太郎\\花子\\健太\\さくら!" with the address side from set 1. The final "!" is probably a marker the existing name parsing understands, and I leave its meaning as it is. In vertical writing, font 4 should give exactly four distinct column x positions, all at one size. Each given name's first character should sit three pitches below the top of the main name, which aligns it with 太 after the surname and full-width space. There should be four 様. The address contains a space before the building, and the building column ("ビ" in font 1) should start one character lower than the address top, at 25 + FontHeight.

In horizontal writing the rows should read "山田　太郎　様", "花子　様", "健太　様", "さくら　様". The given-name rows share a left edge to the right of the main row's left edge, and every given-name row ends above layout.L_SendH.top so the name never collides with the sender.

The second test uses a very long name. Horizontally it must come out at MinFontSize, stay on the card, and leave a box and a ※ on the preview. Vertically, an even longer name must still not draw past the card edge. Two edge cases matter here. In vertical writing, overflow can happen along x through the number of columns as well as along y through their length, so both bounds are checked. The x values of the columns are compared exactly with std::find, which relies on every character in a column sharing an identical x. The tests need <algorithm> for find, count_if and min.